Callers that read JSON text, such as the media library index, always pass it through the UTF-8 repair routine. That builds a full copy even when the input is already well-formed, which is the usual case. Callers need a cheap way to tell whether repair would change anything, so they can skip the copy and also notice damaged input.

Today toValidUtf8 walks the input and builds a new string, putting U+FFFD in place of each byte of an ill-formed sequence. The only way to learn whether the text was clean is to compare the result with the input, which still pays for the copy. I want a check, isValidUtf8, that answers "would toValidUtf8 return this unchanged?" without allocating. It steps through the bytes and skips ASCII one byte at a time. Anything else goes to utf8proc_iterate, and a non-positive return means failure. Using utf8proc_iterate keeps the check tied to the same decoder family as the repair routine, so surrogates, overlong forms and truncated tails are probably judged alike in both. Hand-written byte rules could drift from that.

The test should hold the two functions together over one table of cases: empty, plain ASCII, three- and four-byte characters, a truncated sequence, an overlong encoding, an encoded surrogate and a stray 0xff. For each case, isValidUtf8 must be true exactly when the output equals the input. I also reflow isUnicodeSpace onto several lines, which leaves its behaviour unchanged.